Several test files each keep their own private copy of the same small helpers: one that reads a whole file into a string, one that counts how often a substring occurs, and in some of them a "open one log sink for the whole program" routine. One end-to-end test also has its own file-slurping helper. These copies are word-for-word the same, so a fix to one has to be repeated in all of them. The tests should use one shared set of these helpers from the common test support code, with no change to what any test checks.

In the info-command test file, the anonymous namespace defines `read_file`, which streams a path through an `std::ifstream` into a `std::stringstream`. It also defines `count_of`, which counts occurrences of a needle by repeated `find`. Because the search resumes at `at + 1`, overlapping matches are counted too. The fixture uses `read_file(g_log_path)` twice: once in SetUp, to record `log_start`, and once in `log()` to return only the text written since the test began. Several tests then check exact counts, such as one "not registered" line each for `nosuch` and `build` (two in all), a single "WARNING (info)" when a reply hits `FERRY_INFO_REPLY_MAX`, zero "for DC 1" lines, and two "addcontext failed" lines in LogSet.

The same two functions appear word for word in the housekeeper and clusters tests. Those files also each carry an `open_log_once` that holds a sink, activates it and adds the "relay" context at a level that differs per file ("detail" in one, "debug" in the other). A signals e2e test has its own `count_of` and reads files with `slurp`. The duplication is the whole problem: nothing is broken, but four copies can drift apart.

The plan is to rely on shared test-support functions `ferry_test_read_file` and `ferry_test_count_of`, which sit next to the existing `ferry_test_path` and `ferry_test_wait_until`. Where a file opens its own log, I will use a `ferry_test_log_once(name, level)` that returns the path, with an empty string on failure. The callers then `ASSERT_FALSE(log_path.empty())`. This replaces the `ASSERT_*` calls inside a void helper, which only returned from that helper and never stopped SetUp. I considered keeping thin local wrappers that forward to the shared helpers, but that keeps the clutter and leaves no benefit. Renaming the shared functions to the short names is also out, because the `ferry_test_` prefix matches the existing support API and avoids clashes with `road_e2e` names.

The info-command file does not open its own log: it reads a `g_log_path` defined elsewhere, probably in its main or shared setup. So in this file I only swap the reads and counts over. I leave the sink setup alone, and I drop the `<fstream>` include because nothing here needs it any more. `<sstream>` stays, since the file still uses it for other things.

Edge cases: the shared `ferry_test_count_of` must keep the overlapping `at + 1` step. Otherwise a count like `ferry_test_count_of(log(), "not registered")` could in principle change. The shared `ferry_test_read_file` must return an empty string for a missing file, as the `ifstream` version effectively did, so that `log_start` is still 0 in that case. `ferry_test_log_once` has to be truly process-wide per name, because sinks outlive tests and each test measures from its own `log_start`. It should also not hold a second sink when a second fixture in the same binary calls it. I still need to check how it behaves if two files ask for different names in one binary.

Testing here is the existing suite itself: every count and substring expectation in LineGrammar, RepliesStopAtTheirCap, ClusterSettingsReachClustersMadeBeforeAndAfter and LogSet must still pass unchanged. That shows the shared helpers behave like the removed copies. For the e2e file, the `slurp` to `ferry_test_read_file` swap should leave the signal-log ordering checks as they are.